When no byte rate is set, picture downloads always ask libcurl for a 64 KiB receive buffer. That larger piece is meant to cut reads and wake-ups per body. On servers that multiplex over HTTP/2, frames carry at most 16 KiB, so the bigger buffer gains nothing and only holds memory per transfer. Those servers should get libcurl's default buffer instead.

Right now RateLimitedPieceBytes takes only the byte rate. With a positive rate it clamps a tenth of a second's worth between 1024 and 16384. With no rate (zero or below) it returns the 65536 unpaced piece, and TPictureDownload::NewClient copies that into caps.receiveBufferBytes. The 64 KiB only helps when a read can actually fill it. Over HTTP/2 each frame brings at most 16 KiB, so on a multiplexed connection the extra buffer is dead weight repeated across every stream. I add a multiplexed flag. In the unpaced case I return 0 for multiplexed servers, which I take to mean "leave libcurl's own size". The rate-limited clamp stays the same because it never goes above 16 KiB anyway.

The caller passes ServerMultiplexes(). Before a server is known to multiplex it should still get the larger piece. I need to check that THttpClient skips setting the buffer option when it gets 0, rather than passing 0 to libcurl. The header comment gets updated to match. Tests should cover four cases: unpaced and multiplexed gives 0; unpaced and not multiplexed gives 65536; a paced rate gives the same clamp whatever the flag; and both clamp bounds still hold.